A whois answer that arrives as UTF-8 can hold a character that was cut short or broken, for example when the answer's pieces were joined badly. Those raw bytes reach the window as they are. The window should only ever get well-formed UTF-8, with each bad sequence shown as U+FFFD, the way a browser shows it.

In its UTF-8 branch, WhoisAnswerToUtf8 trims the text back to a lead position and returns the rest unchanged. Trimming only deals with a cut at the very end. A sequence broken in the middle passes through as invalid bytes. The header already has converters that turn a broken sequence into U+FFFD, such as Utf16BytesAsUtf8 and Utf8ToUtf16LeBytes. Nothing does that for text that is already UTF-8. So I am adding one function next to those declarations, and the whois path calls it instead of returning the text directly.

The repair should copy good runs in bulk. It skips ASCII bytes. At each other lead byte it takes utf8UnitLen and utf8CodePoint. When utf8CodePoint gives 0xFFFFFFFF, it writes EF BF BD in place of that unit and moves past it by len. A test should pin down several cases: valid text comes back byte for byte, a truncated lead byte in the middle becomes exactly one U+FFFD, a stray continuation byte becomes U+FFFD, and the text after a bad unit survives. I should also check what utf8UnitLen returns for a stray byte, so that the scan always moves forward.